The WebView2 backend tests hand the backend raw interface pointers into fake COM objects, so those fakes have to stay at one address for as long as the backend might use them. Today some fakes come from a factory call whose result may be moved into a local, and an environment fake lives on a test's stack even though the backend keeps its table of environments until the process ends. Either can leave the backend holding a pointer to memory that has moved or gone. Each fake should be built where it is used and live as long as the backend can reach it.

Right now the ABI and settings tests get their fakes by writing `auto object = webview2_fake::make()`, with or without a list of extra IIDs such as `IID_ICoreWebView2Settings3` to `IID_ICoreWebView2Settings9`. They then pass `settings.as<ICoreWebView2Settings>()` to `webview2_apply_settings`, set `failing_slot`, and read back `calls` and `calls[0].slot`. A COM fake like this probably holds interface pointers that point back into itself. If the object is moved after it is made, those pointers go stale. Whether the result is built in place depends on how the factory is written, and a test should not have to rely on that.

I want the fake to be a thing you declare, not a call you return from. So each test writes `webview2_fake::make object;` or `webview2_fake::make settings({...})` and the object is built directly in its final place. Then the fake can refuse to be copied or moved, and any later misuse fails to compile instead of corrupting pointers at run time. I still need to check how `make` relates to `webview2_fake::Object` in the fake's header. The other tests name `Object` directly, so the two must stay consistent. The tests keep their checks as they are: the slot order on a new runtime, the rows skipped on older runtimes, the first failing row stopping the rest, and a theme being refused.

The environment tests have a lifetime problem as well as an address problem. `webview2_environment` caches one environment per folder, and that cache lasts until the process exits. A fake held on the stack of `OnePerFolderMadeWithTheArgumentsAndTheLanguage` or `AFailedCreationIsReportedAndTriedAgainLater` is destroyed while the cache still points at it. A later test, or teardown, could then touch freed memory.

For those tests I considered clearing the backend's cache between tests. But that changes production behaviour just to suit the tests. Instead I will add a small `lasting_environment()` helper that allocates an `Object` on the heap and never frees it, with a comment explaining why. The deliberate leak is bounded to a few objects per run and matches how long the backend's table lives. The tests should still check that `creations` goes up by one on the retry and that the same folder is not created twice.